On the Mandelbrot page, the width box commits its value too early. Switching to another window, or opening the box's right-click menu, is treated as leaving it. This recomputes the height and can pop up a validation message while the user is still typing. Only moving focus to another control should count as leaving.

Today TTMSForm2::eventFilter runs Edit5Exit, and the other exit handlers, on every QEvent::FocusOut, whatever the reason. When the window is deactivated, Qt sends FocusOut with Qt::ActiveWindowFocusReason. When the line edit's context menu opens, it sends Qt::PopupFocusReason. In both cases the user has not left the box, but the height box is recomputed and a message about a bad width can appear. I will filter on the QFocusEvent reason in the event filter. Doing it there covers every box the filter watches, so I don't have to guard each exit handler separately. Tab, click and other reasons still count as leaving.

In heightFollowsWidth I will send both kinds of synthetic FocusOut to Edit5 after settext. The test should check that Edit6 still reads 599 and that no message was raised. Then the normal leave should still produce the expected height and message count.